Today the battery refresher's hold time and do-not-refresh time can only be validated together, and only through the combined settings check with its activation flag. A caller that reads these settings one at a time has no way to refuse a bad value as soon as it is read, before any pin is built. Each time should be checkable on its own, with the same error messages as now.

Right now BatteryRefresher::check_settings returns early when the refresher is not activated. Otherwise it checks both durations inline and throws a runtime_error for any value that is zero or negative. The message names the setting and gives the count. The only way in is with both times and the flag together. A caller that reads the settings one by one, like the hardware factory probably does, has to collect everything before it can find out that a single value is bad. I plan to split the two checks into static check_hold_time and check_do_not_refresh_time functions. check_settings will keep its early return on !activated and then call both, so its behaviour and its messages stay the same. I'd rather do this than add an optional or flag-based variant, because the per-value checks map directly onto the individual reads.

The header needs the two declarations. Its comment should also say that each time is only checked when the refresher is activated, because the new standalone functions do no gating of their own. That means any caller has to check the flag first. Tests should cover three things. Zero and negative values must throw with the exact existing text. A positive value must pass. An inactive refresher must still accept bad times through check_settings. The factory tests that check refused settings probably need to be updated as well.